The tests that close the player from outside, with a window manager's close request on a virtual X server, cover two cases today: a "Cannot open" box open for the file given on the command line, and playback on ALSA's unpaced null device. They do not cover a live RTSP stream that has already ended. That is the state where the program has closed the stream but its window is still up, and a hang on close there would go unnoticed. The program should exit within a second of a close request in that state as well, and a failure should show the program's log so it can be diagnosed.

The fixture already covers what I need for most of this. It starts the real program with an environment I can extend, and waitForWindow finds its window by title. closeAndTime sends WM_DELETE_WINDOW and returns the elapsed time, or a negative value if the player stayed. logged() collects the program's output from QT_LOGGING_RULES and looks for a line. For the stream I can reuse the networking test helpers. ServedClip is already included, and the child-process helper can launch the GStreamer RTSP server on loopback. That server prints its port, and later prints "media" once a client has set the stream up. A short clip made with makeClip lets the server run out, so the program logs "the stream is closed" on its own, and only then do I send the close request.

One gap is in logged(). This test has no event loop, so QProcess only pulls the child's output in while something waits on it. A bare readAll() can then keep returning nothing, and the wait for "the stream is closed" would time out even though the program printed it. A short waitForReadyRead(10) before reading fixes this and costs almost nothing in the other tests. Polling through waitFor keeps the existing structure, and I don't need to add a signal-driven reader.

On edge cases: if the server never prints a port, I stop with an assert rather than run against a dead URL. If "media" never comes, the message says the program never set the stream up. After closing, I call logged("") once more so that whatever the program logged during shutdown is in the failure messages. The test should pin two things: the close must succeed, and it must take less than 1000 ms. The header comment also needs to list the ended live stream as a covered case.